The test starter that really launches child processes cannot keep programs running ahead of time the way the real program starter now can on non-Windows systems. Because of that, tests cannot reach the new path where the next compile or run is handed to a program already waiting, and can only check the cold start. Tests should be able to opt in to spares, learn the real process id of each one, and have ending those ids actually stop them. Tests that do not opt in should keep the cold path they use today.

Today `ChildStarter::start` does all the process setup inline. After the base check it builds a `QProcess` and sets program, arguments and working folder. It merges the system environment with the given one and then `extra`, points stdin at the null device, and sends output to `log` if one is set or to the null device otherwise. It puts the child in its own process group, starts it, waits for it to start, and keeps it in `m_children`. There is no override of `startSpare`, so the interface default returns false and no spare is ever offered in tests.

I want a spare started in exactly the same way as a normal child, so I'll move that setup into a shared `startChild` helper working on a `QProcess&`, and have both `start` and the new `startSpare` use it. Copying the block would let the two drift apart. `startSpare` is gated by a `spares` flag that defaults to false, so existing tests still see the cold path. When it is on, it reports `child->processId()` as the id, which matches what the real starter hands out. It also records that id in `spareIds` and keeps the child with the others, so `running(index)` still works for it.

Ending needs care. I'll still call `RecordingStarter::end` first so the requested ids are recorded as before. Then I only kill children whose pid is both in `spareIds` and in the requested list. Ids from ordinary starts probably come from the recording base and are not real pids, so acting on them could hit unrelated processes. The kill uses the negated pid with SIGKILL. The child called `setpgid(0, 0)`, so this reaches the whole group, including anything the script itself started, such as a JVM. I'll then wait up to 5000 ms so the process is really gone before the test moves on. A child that has already finished reports process id 0, so I guard with `pid > 0` to never signal group 0.

Tests should pin down several things. With spares off, `startSpare` returns false. With spares on, the reported id equals the child's real pid and shows up in `spareIds`. Ending that id leaves the child no longer running, while ending an unknown id or a non-spare child touches nothing. The end-to-end test will probably rely on this starter to check that the next compiles go to the spares. The `ChildStarter` destructor probably needs a look as well, to be sure spares that were never ended are still cleaned up.